When a store's first connection to the point database succeeds but the setup that follows fails (the session settings, a schema newer than this program knows, or the schema creation itself), the store keeps that half-prepared connection and later calls use it as if setup had run. Failures of that kind are also retried at once rather than after a pause. During a pause the error only says the server cannot be reached, not why. Separately, two processes creating the schema together can trip over each other. Every failure should be retried the same way, with its real reason.

Today `Connected` returns the existing connection whenever `PQstatus` says `CONNECTION_OK`. On a fresh connect it only treats a failed `PQconnectdbParams` as a failure: it sets `next_connect_`, doubles `retry_wait_` up to `kLongestRetry`, and throws with the server's message. Once the connection is up it resets `retry_wait_` to `kFirstRetry` and only then runs `SET client_min_messages` and `SetUp`. If either of those throws, `connection_` stays open and healthy, so the next call returns it straight away and `SetUp` never runs again. The schema check is skipped and so is the backoff. That is the core bug.

The backoff check has its own gaps. It applies only while `connection_` is non-null, which after a failed connect holds the broken handle. When libpq returns nothing at all (the "out of memory" case), there is no handle and no pause. The message thrown during the pause is a generic "cannot be reached", even when the real cause was, say, a password rejection.

I want one failure path for the whole of bringing a session up. The connect check, the `SET` and `SetUp` all go inside a single try. Any exception drops `connection_`, stores `error.what()` in a new member `last_failure_`, pushes `next_connect_` out, doubles the wait and rethrows. The pause check then no longer depends on whether a handle exists. It just compares `now` with `next_connect_` and rethrows `last_failure_`, so callers keep seeing the real reason until the next try. `next_connect_` starts at its default, so the first call is never held back. `retry_wait_` resets only after the whole setup succeeds, and the lease reset stays on the success path. I could instead keep the connection and add a flag for "setup pending", but dropping the session is simpler. It also makes the server clean up anything left open.

That last point shapes `SetUp`. Today it begins a transaction and takes `pg_advisory_xact_lock` inside it, then re-reads the version. The trouble is that the transaction's view of which tables exist dates from its start, not from when it gets the lock. A process that waited on the lock can miss the schema another process just committed and try to create it again. So I take a session-level `pg_advisory_lock` before `BEGIN` and release it after `COMMIT`. This needs no local catch with `ROLLBACK`. If anything throws in between, `Connected` resets the connection, and ending the session both rolls back the transaction and releases the lock. I'll say this in a comment, because the missing cleanup in `SetUp` otherwise looks like an oversight. The fast paths that return early in `SetUp` stay as they are, before the lock.

Edge cases: `check_not_newer` throwing now counts as a failed connect, so the store backs off and keeps reporting the version complaint rather than redialling on every call. The connect error is still trimmed of trailing newlines and spaces before it goes into the message. `listening_` is still cleared and `requests_may_wait_` still set to true before each attempt, which is right since a new session has no listeners.

For tests, the test server helper needs to listen on extra addresses and accept password logins from a client range, so a test can produce real connection or authentication failures. The tests should check several things. A failure is retried only after the pause, and calls during the pause carry the original reason. A failed setup leaves no usable connection, and the next try runs setup again. Two stores creating the schema at once end up with one schema and no error.